When a recording with no audio data is opened, the notice about marks and labels it holds but does not show always names both counts. It can say "マーク 0 個" or "ラベル 0 個", which reads oddly and suggests something is missing. The notice should name only the kinds actually present, joining them with "と" only when both are. Related header comments should also read clearly.

Today the notice is built in two places. One helper, NotShown, takes the mark and label counts. ReportLeftOutMarks, in its `withoutSamples` branch, uses `cuePointsPastEnd` and `labelsNotShown`. Both glue the two counts into one fixed sentence whether or not either is zero. So a recording whose file has cue points but no labels, or labels without cue points, reports a zero. I'll build the counted part from only the nonzero kinds and add the joining "と" only when both are present. In the dialog code, the fixed strings are split into pieces (prefix, mark, label, count suffix, joiner, ending) so each part is appended only when it applies. The helper instead picks the counted phrase with a nested conditional.

If both counts are zero, the helper falls through to the label phrase. ReportLeftOutMarks would then produce a sentence with no counted part. I need to check that callers reach these paths only when something is actually not shown. Tests should pin the text for marks only, labels only, and both.

In the document header, I'm only tidying comments. I reflow the LeftOutMarks note, keeping the same meaning. I reword the GetLabelExportModel note to say that the model's format gives the frame rate.